Setting up your own place today means typing in the latitude, longitude and time zone yourself and then choosing a calculation convention from the list, with no help from the app. That is tedious and easy to get wrong. Users should be able to type a city name, pick it from the matches, and have its coordinates and time zone filled in. The convention used in that city's country should be proposed as the default. The proposal should be sensible across regions: Umm al-Qura for Saudi Arabia, Kemenag for Indonesia, ISNA for North America, and the MSC convention for the UK. Where nothing fits, it should fall back to MWL. A blank search should find nothing.

The convention catalogue is read from a CSV. Each PrayerConvention row carries a code, rounding, a high-latitude rule and twilight, but nothing links a convention to where it is used. ConventionCatalogue can list its codes and find a record by code. It cannot answer "what should a place in this country use?" Nothing turns a city name into coordinates either. The own-place flow has no basis for a default.

I'm adding an optional `countries` column to the CSV. It holds space-separated ISO 3166 codes, is parsed into a QStringList on PrayerConvention, and is read only when the column is present, so older catalogues still load. ConventionCatalogue::forCountry upper-cases the code it is given, returns the first convention that lists it, and falls back to MWL. I prefer this to a hard-coded country-to-convention table because the catalogue is already the data-driven source of conventions, and a user-supplied catalogue can then carry its own mapping. Because the first match wins, the shipped data must not list a country twice. Separately, a gazetteer module provides a search that returns cities with name, latitude, time zone and country code. The bundled data needs a look to confirm it covers the test cities and that the best match comes first. I also need to confirm the shipped CSV actually has the countries filled in.

The data-driven test searches Kathmandu, Jeddah, Surabaya, Manchester and Toronto. For each, the first result must have the exact name and the expected IANA zone, and its latitude must be within 0.3 degrees of the expected value. Its country must map to MWL, UMMALQURA, KEMENAG, MSC and ISNA respectively. Kathmandu checks the MWL fallback, and Surabaya checks a southern latitude. The test also checks that a whitespace-only query returns nothing, since otherwise the picker would list everything on an empty field.